When PatWeb1 is aborted with 中止 and the user confirms, it should stop right away, and the print job should be cancelled instead of ended. That way the pages already printed are dropped and nothing partial comes out of the printer. We also need a test showing that it ends at once, nothing more is printed, and no completion message appears.

In PatWebPrintJob::abortClicked, specs without abortFinishesRecord (PatWeb1 among them) only call jobrunner::ConfirmAbort with the window list and return. Nothing touches the printer, so an open document stays open and is probably ended normally later, which sends the partial pages out. I plan to pass ConfirmAbort a callback that calls io.printer.abort() when io.printer.inDocument() is true. This way the drop happens only if the user answers Yes, and the inDocument check covers an abort that comes before any page is started. Aborting directly before confirming would be wrong, because answering No would lose the job. ConfirmAbort probably needs a new parameter for this, and that still needs a look.

For the test I want the AbortingView helper now in the PatWeb3 tests, so I move it into the shared printer fixture header, which then needs PatWebPrintJob.h. The PatWeb1 test has three records and presses abort at progress " 2 / 3". It should pin down: the program ends; " 1 / 3 " was printed and " 2 / 3 " was not; there is exactly one Abort op and no End op; and "終了 (PatWeb1)" is never shown.